The distress buttons test is reached through `Link::Windows.DistressModeForm` as if it were a window. In fact it is the test's state machine, and that machine runs even when no window exists. The program should reach it under a name that says what it is, so callers stop treating it as optional UI.

Right now MainForm's DistressButtonsTestWindowTimer_Timer takes `m_link.Windows.DistressModeForm` as an `IDistressModeWindow*`. It shows it modally when the session is connected, the pointer is non-null and it is not already visible. The menu command, the INFO 733/803 handlers and the close-down path (LinkLost, GetState, EndTest) all go through the same window slot. The class comment already says the machine lives for the whole run and the window belongs to the desktop side. Filing it under Windows is therefore misleading.

I am renaming the interface to `IDistressTest` and moving the pointer to `Link::DistressTest`. I am not adding an accessor or leaving the old name in place alongside the new one. Every include and call site has to move together, and so do the test fakes. Here the timer keeps the same null, visibility and connection checks. The notification tests should still check that INFO 733 delivers event 1, that INFO 803 delivers event 3, and that a null pointer does nothing.